The JSON output code keeps two private helpers in its anonymous namespace. One writes an optional text as a string or null. The other writes a list of texts as a JSON array. Other code now needs the same behaviour. One case is the list of supported languages, which is collected as a plain list of strings. Those callers can't reach the helpers without copying them. The goal is to make both behaviours available to the rest of the API and JSON code, with no change to the JSON that layers, log info entries and borehole logs already produce.

Right now the file defines `optional_text` and `text_array` as free functions in the anonymous namespace. `optional_text` writes the string when the optional holds one and writes null when it doesn't. `text_array` opens an array, writes each string in order, and closes it. `write_layer_json` uses `text_array` for `rendered_lithology` and `main_lithology_components`. The log writers use `optional_text` for the description and unit of a log info entry, the unit of each parameter and well entry, and `info.other`. Nothing outside this file can use either helper. The new collector for supported languages produces a `std::vector<std::string>`, so whatever writes that response will want the array helper.

The two helpers go to different places. "String or null" is about a single value and needs nothing from the API layer, so it fits as a `string_or_null` member on `json::Writer` next to `null()`. That means the writer header has to include `<optional>` and `<string>`. The array helper becomes `write_text_array_json` in `zud::api`, declared in the header with the other `write_*_json` functions and defined at the end of the file. That keeps the naming consistent, and any writer for the language list can call it. I won't put the array on `Writer`, because then `Writer` would be tied to `std::vector` for a single use.

The output has to stay byte-for-byte the same. Empty optionals still produce `null`. Empty vectors still produce `[]`. Order is preserved. A test should cover a layer with empty and non-empty lithology lists, and log entries with a present and an absent unit, description and `other`, and compare the results against the current JSON. A direct test of `string_or_null` for both states would be useful too. Any other files that defined their own copy of these helpers probably need a look as well.